When deleting a screenshot, listing the screenshot folder, or clearing the cache fails, the error says nothing about which system call failed or on which path. Failures should keep that context for diagnosis. The page should still show only the plain system error text.

Today these operations report failures as a bare std::error_code, from last_os_error() or, for remove_all, from its error_code out-parameter. That loses the call that failed: unlink in handle_delete_screenshot, opendir in scan_screenshots, remove_all in clear_cache_task. It also loses the path involved. I want one error value that carries the operation name, the path and the errno. last_os_error then takes the call name and path, e.g. "unlink" with folder / name. The signatures of scan_screenshots and clear_cache_task switch to the new type, and their headers include it instead of system_error.

For remove_all, I build the value from ec.value(), assuming the library's codes are errno values. io_error keeps sending only error_text to the page, so users still get the bare system message. The missing-folder ENOENT case still yields an empty list. A test should pin that a failed unlink carries "unlink" and the full path, and that the "io" command error text is unchanged.